In the main window, the "Parameters of the system" and "About" menu commands are always greyed out, so nobody can view the system parameters or the program information from the menu. Both commands should be available and should open their windows.

Right now BuildActions in TMainForm creates SystemParamsA and AboutA only as placeholders. Each is built through NewAction and immediately disabled with setEnabled(false), and a comment says their windows would come with the system-parameters dialog. Now that TDSystemParamsForm exists in DSystemParamsUnit.h, I can connect both actions. Params opens a TDSystemParamsForm and runs Execute(). About opens a TAboutForm and calls exec(). Both windows are created on the stack with the main form as parent, so each is modal and cleans itself up on return. I probably pick up TAboutForm through the same header, since it is the only include I add, though that still needs a check. I use a lambda per action, unlike the exit action's plain connect. I skip separate slots because these are one-off launches.

The main-form test lists which actions are enabled on the owners tab. SystemParamsA and AboutA have to move from the disabled set to the enabled set. The test should pin down that both are enabled, and it should still cover the actions that stay disabled.